When a connection is lost and made anew, the old server session may still be running a write whose reply never arrived. Any check of what that write or a lost commit left can see the wrong state. The old session must be ended and confirmed gone before anything is checked. Writes in a transaction must also be recorded, so that a lost commit can be found out for certain.

Today reconnect() takes the fresh connection's handle and watched session, bumps generation_, marks the state connected and drops the witness. Nothing records which server session was left behind, so a statement still running on it can land after a recovery check has found nothing. I will keep the session id on the Connection. In connect(), it comes from the watched session's id when that is set up; otherwise readSessionId() reads CONNECTION_ID() as a fallback. In reconnect(), I swap in the fresh id and pass the old one to endAbandonedSession, which kills it and waits, for at most 200 looks of 25 ms, until the server no longer lists it. reconnect() should also clear noTokenTable_, so the token table is looked for again on the new session.

Next, execute() has to call noteWrite() for anything that is not onlyReads(sql). That lets a later commit write its token first. Statements run through runRecovering need the same call.

Edge cases: the session id may be unreadable, and then there is nothing to end. The old session may already be gone, so the KILL failure is ignored.

Tests should pin down three things: no check runs while the abandoned session is still listed, a lost write outside a transaction reports reply-lost, and a write inside a transaction sets wrote_.